Parsing satellite product filenames through SupFilenamePattern is much slower than it should be. Matching level, angle, band, sensor and tile parts, and checking the date and time fields of each name, spends most of its time on setup work that is redone on every call rather than on the matching itself. When large batches of names are parsed, or names are parsed from several threads, this overhead dominates. Parsing should become substantially cheaper per name while accepting and rejecting exactly the same names and producing the same attributes and regenerated names as today.

Right now every call into splitAttributes and extractBandAndAngle builds its QRegExp objects from scratch. There are five of them: level, angle, bandName, sensor and tile. Each construction goes through Qt's global regex engine cache, and that lookup costs more than the short match that follows. The date and time checks have the same problem. extractDate, splitAttributes and createNameFromPattern call QDate::fromString with "yyMMdd" and QTime::fromString with "hhmmss", and each call builds a full format parser only to read six characters. For short filenames these setup costs are most of the total parse time.

For the expressions, the obvious fix is to make them statics and share them. That doesn't work cleanly because QRegExp keeps capture state inside the object: indexIn writes captures and matchedLength into it, and cap(1) reads them back. The angle loop relies on matchedLength between calls. A single shared instance would race when names are parsed on different threads. I'll put the five patterns in a small struct and hand it out through a function holding a thread_local instance. Each thread compiles once, and the call sites just take references. The patterns stay byte-for-byte identical, so matching behaviour doesn't change.

For dates and times I want a fast path that gives exactly the result Qt would. When the string is exactly six ASCII digits, I read three two-digit pairs directly and build QDate or QTime from them. Those constructors validate, so "991340" still comes out invalid and is rejected as before. Everything else, including other lengths and non-ASCII digits that Qt might accept, falls through to the original fromString call. That keeps the outcome identical without me having to reimplement Qt's rules for unusual input.

The one subtle point is the century. Qt's "yy" maps two digits to 19yy, so the fast path has to build QDate(1900 + yy, MM, dd) to match. Leap days then depend on the 19xx year: 000229 is valid for 1900 only if Qt agrees, and 1900 is not a leap year, so both paths reject it. This matters beyond validity because createNameFromPattern feeds the QDate into dateTimePiece with other output formats, so a different year would change the names it generates. For time, pairs like 24 or 60 give invalid QTime values, the same as the parser. I check the length is 6 before looking at any character, so shorter strings never index past the end.

Call sites need only small edits. The two fromString checks in splitAttributes and extractDate and the two in createNameFromPattern switch to the new readers, and the local QRegExp constructions become references into the per-thread set. Other users of the same "yyMMdd" or "hhmmss" parsing elsewhere in the project probably deserve a look, but nothing there has to change for this.

Tests should pin down behavioural equivalence rather than speed. The cases I want are: valid date/time names parsed to the same attributes, dates such as 991340 and 000229 rejected, times such as 240000 and 126000 rejected, and a regenerated name whose date format prints a four-digit year still showing 19yy. Band, angle and level extraction should give the same lists when the extraction runs repeatedly in one thread. Running the parser concurrently from several threads and checking consistent results would confirm that capture state isn't shared.